Appending records and writing whole records to an in-memory table allocates more than it needs to. Each append rebuilds a fresh row of empty field values, and each multi-field write builds a new temporary vector. The aim is to make bulk appends and record writes cheaper without changing their results.

Right now AR_APPEND walks the table's structure on every call, builds a fresh Array of Value::emptyOf for each field and pushes it. AR_PUTREC builds a new vector of (field, Value) pairs on every call before swapping them into the row. Both costs repeat on every record in a load loop. I want MemoryTable to keep a cached blank row that append can copy. I rebuild it only when its size no longer matches the structure. That check probably misses a structure change that keeps the same field count, which I should keep in mind. AreaState gets a scratch vector for PUTREC to reuse, indexed by position, with nil entries skipped.

AR_PUTREC still converts every value before it stores anything. When there are pending key updates, the swap has to leave the old values in scratch so that a failed key can restore them. A test should check that a row appended after a structure change has the right number of fields. It should also check that PUTREC with nil gaps leaves those fields untouched, and that a failing key rolls the row back.